Several test fixtures repeat the same setup: they reset the folder table, point the registry root at a test key, write folder values such as COMMONAPPDATADIR and USERAPPDATADIR under its "Environment Params" subkey, and then undo all of it on teardown. The copies drift in style and are easy to get subtly wrong. Each fixture should instead state just its root and the values it wants, and get identical setup and cleanup.

In the diagnostics test's FakeMachine constructor I call TypesDll::internal::ResetFolderTable, set the registry root to "Software\\Velorin\\DiagnosticsTest\\", and then write COMMONAPPDATADIR = "D:\\common" and USERAPPDATADIR = "D:\\user" into the "Environment Params" key under HKEY_LOCAL_MACHINE, with BOOST_REQUIRE on each write. The destructor resets the folder table and clears the root. The same pattern shows up, in slightly different forms, in the reply-cache, files, handler, upload, daily and recording fixtures: some loop over pairs, one picks the value from the name's first letter, and some hard-code a single value. I want one shared support helper. It takes a root and a list of name/value pairs and does the reset, the root and the required writes. A partner helper does the reset and the root clear. A single-value setter covers the reply-cache fixture, which adds USERAPPDATADIR only when asked.

This fixture sets its values in its constructor, after the TempRegistry include is in place. My guess is that the registry writes still land in that temporary store, so the order of members should stay as it is. The helper has to keep the BOOST_REQUIRE failure on a failed write, so a broken setup still stops the test. The root string has to keep its trailing backslash, because the key path is built by appending "Environment Params". Teardown must still restore the previous OS version source and probes, and the tests' assertions on the D:\common and D:\user paths should pass unchanged.